At present the audio output reaches for the sound server the moment it is created. That means starting the audio libraries and opening the first device, which costs tens of milliseconds of CPU. A program that builds its window right after creating the output would rather spend that time getting the window painted first. I want a program to be able to create the output now and put off the first connection until it says so. The delay must never cost sound: a channel that opens or plays before then must still reach the server and be heard whole.

Today `start()` launches the connector thread, and `connectorLoop` calls `attempt(false)` straight away. The comment claims this happens "while the window is still being built", but nothing prevents that attempt from competing with the window for CPU. The constructor has no means of holding it back. Readiness is tracked by `firstDone`, which `waitReady` waits on under `devMutex` through `readyChanged`. `voiceSpec` also locks `devMutex` and falls back to a default spec if no device has reported one.

I'll add a hold flag, `connectHeld`, guarded by `devMutex`. It is set from a new constructor argument. The public constructor takes a `Connect` enum, `AtOnce` or `Later`. It sits before `musicBufferFrames` and defaults to `AtOnce`, so existing callers behave as before. The one benchmark main that passes the music frames positionally has to be updated. At the top of `connectorLoop`, before its first attempt, the connector waits on a new `connectWake` condition variable until one of these holds: the hold is lifted, either stream's device has `openWanted` set, or `shutDown` is true. On shutdown it returns without attempting. Otherwise it clears the hold and goes on. I prefer waking on `openWanted` to making every play call lift the hold, because the play path already sets that flag. Whoever sets it and `shutdown()` will probably need to notify `connectWake`, and I still need to check both.

`connectNow()` clears the hold under the lock and notifies `connectWake`. It returns early if nothing was held, so calling it repeatedly costs only a lock. `AudioOutput::connect()` forwards to it. `waitReady` must call it first, or it would sit out its full limit waiting on a connector that never starts. It is const, hence a const_cast. `voiceSpec` calls it as well: opening a channel asks for the spec, and an open should reach the server rather than fall back to the default while the hold is still on. The enum's comment should say the connection starts at `connect()` or at the first channel's open or play, whichever comes first.

The test should build an output with `Connect::Later` against the PulseAudio null sink, then open and play a short tone without calling `connect()`. It checks that the channel finishes, that `driverName()` is pulseaudio, and that the recording holds roughly the tone's full length of loud frames, which shows the first sound was not clipped while the connection was being made.